Tests that check the art and other pictures pixel by pixel each read the bitmap by hand. The art resampling test, for one, fills a BITMAPINFO, calls GetDIBits on the screen DC and unpacks the colour bytes itself. This repeated low-level code is easy to get wrong and hides what the test checks. The shared test support should offer a plain way to take a loaded bitmap and read all its pixels.

Today the resampling test in the art tests builds a top-down 32-bit BITMAPINFO for its bitmap. It then borrows the screen DC, calls GetDIBits into a vector of uint32 values, and picks red, green and blue out by shifting. The shared support already has a Canvas with a dc() and an At(x, y) that returns a COLORREF. So the simpler path is to copy the bitmap into a Canvas of the same size and read it through At. I'd size the Canvas from GetObjectA on the bitmap and fill it with an odd colour, RGB(1, 2, 3), so an uncopied area would show. Then I BitBlt from a ScratchDc compatible with the canvas, selecting the old object back afterwards. A failed GetObjectA gives a 0×0 canvas.

To read pixels I take the size from the bitmap currently selected in the canvas DC, via GetCurrentObject, and walk the rows from the top. The declarations go in the support header with the other vt helpers. The art test can then drop its GetDIBits block. A test should pin down that pixels come back top row first and exactly as they are in the bitmap.